The accounts file reader does not handle \u escapes that encode characters outside the Basic Multilingual Plane. A properly paired surrogate escape such as an emoji should decode to its single four-byte UTF-8 character. An unpaired leading or trailing surrogate should be rejected as a syntax error with a clear message and the usual line and column, so malformed names are reported and not stored.

The string decoder probably turns each four-digit \u escape into UTF-8 on its own. A surrogate half therefore comes out as an invalid three-byte sequence, or is handled in some other way I still need to check. I will make a leading surrogate require an immediately following \u escape that is a trailing surrogate, and combine the two into one code point before encoding. A trailing surrogate with no leading one before it is an error. I could simply replace bad halves with U+FFFD, but the file format already reports every problem with its position, so strict rejection fits. The messages are "lone leading surrogate in hex escape" and "lone trailing surrogate in hex escape", both under the existing "invalid string" prefix.

For position, I will point at the last hex digit of the offending escape rather than at the backslash, and add a test comment saying so. The tricky case is a leading surrogate followed by a valid non-surrogate escape such as \u0041. That must still be reported at the first escape's last digit, not at the second escape. Escape digits should stay case-insensitive, so the tests mix cases. A short escape like \u12 ending at the quote stays a plain "bad escape" at the column where the missing digit should be. The tests should also cover a trailing surrogate on a second line, so the line counting is checked.